Startup of sound, game controllers and speech has no end-to-end coverage, and the sound layer is only now being wired into boats and weapons. A machine may have a sound device or none, and a controller or none. In each case the program should start, run and shut down cleanly. Without a sound device it should log a single failure line and load nothing. With a silent device the usual sound loading should run. No head-tracker messages should appear. Separately, terminating the program while the first-start device settings dialog is open should end it like the dialog's Exit: status 0, no settings and no log left behind.

The program-level tests already check that the built program, terminated after a normal run, leaves Logfile.txt and qx.ini and removes qx.ini.run. Nothing covers a SIGTERM that arrives while the first-start settings dialog is up. Nothing checks what the input and sound stages do at startup either. That gap matters now: boat::load_sound and weapon::load_sound are about to call sound_load_wav, guarded by sound_ready, and sound_set_min_distance and sound_release for real. Weapon volume and release are going through the sound layer as well.

For the dialog case I launch a copy of qx in a fresh temp dir with the headless environment and send SIGTERM. The catch is timing. The handler is probably installed only once the video layer has started. A signal sent before that takes the default action, so the child dies by signal and not by exit, and the test would be flaky. So I poll /proc/<pid>/status for the SIGTERM bit in SigCgt, with a 60 second cap. Then I wait a further 1.5 seconds so the dialog is actually showing before I signal. The wait for exit is bounded at 30 seconds, with SIGKILL and a failure message if it runs over. The assertions are that the child exited normally with status 0 and that the directory holds only "qx".

For devices, one test loops over three configurations: no joystick with a sound device, a joystick with a sound device, and neither. Each runs in a child process through in_child, because SDL state, the environment and the global counters are process-wide. "No device" means setting ALSOFT_DRIVERS to "none" before startup, which should make the audio backend find nothing. For the joystick case I call plat::joystick::init and attach an SDL virtual game controller (5 axes, 16 buttons, 1 hat). That exercises the real enumeration path rather than a stub. A dialog_driver on "control_1" is watched so the settings dialog is answered, probably by choosing that entry. The run itself goes through app_main on the temp dir.

While the program runs, a closer thread waits until frames_presented reaches 3, or 60 seconds pass. It then samples controller_count and sound_ready and pushes SDL_QUIT. Sampling mid-run matters because after app_main returns both values must be back at 0, and that is a separate assertion about teardown. The child returns distinct codes: 2 for a nonzero app_main result, 3 for a wrong sound state, 4 for a wrong controller count, 5 for state left after shutdown, and 6 or 7 for joystick setup failures. The parent can then tell which expectation failed.

The log checks pin the observable difference between the device cases. With a device, the temp folder has no standard sounds, so "Failed to load sounds\thunder.wav" must appear, which proves the sound stage ran. Without a device, "E_FAIL sound line" must appear and no "Failed to load" line at all. The "no device" branch must therefore skip loading entirely, not try each file. In every case "TrackIR" and "NPClient" must be absent, because a missing head tracker is normal and should stay silent.

The test file needs atomic and the controllers, sound and joystick headers for controller_count, sound_ready and plat::joystick. The harness helpers it relies on, in_child, watch_dialog, frames_presented, names_in and headless_env, should already be available. I still need to confirm that sound_ready and controller_count are reset on shutdown, or return code 5 will fire.